Several source files no longer match the project's formatting style. Statements run past the column limit, throw statements sit on the same line as long conditions, and some switch statements put a short `default:` body on its own line while other switch statements in the project keep short case bodies on the label's line. This makes the code harder to read and review. Any later edit also pulls unrelated reformatting into the diff. The goal is for all of this source to be laid out the way the formatter expects, with no change in behaviour.

This file holds the `World` pixel buffer. Several lines in it are too long. In the constructor, the negative-size guard and its `throw` sit on one line. The `rowbytes` computation and the `world_flags` assignment each run past the limit. `CopyFrom` puts its two `std::invalid_argument` guards on single long lines, and its `memcpy` call has both pointer arguments on the first line. In `WriteFloat`, the `PF_Pixel16` brace initialiser for the ARGB64 case is too long. Going the other way, the `default:` branches in `ReadFloat` and `WriteFloat` put their single statement on a separate line. The other files use a style where short case bodies share the label's line, for example `case Pattern::SOLID: p = from; break;`.

The cause is only layout. The code was written or edited without the formatter being applied, so it drifted from the configured style. The same drift shows up in the depth-conversion helpers, the `ScaledSize` and test-card code, and the layer-image builder. Fixing one file alone would leave the tree inconsistent. I will run the formatter over all of these sources together and not hand-tune individual lines.

I prefer the formatter's output over hand-wrapping because hand-wrapping would drift again. It would also depend on each editor's choices about where to break a `throw` or an argument list. Letting the tool decide gives one canonical form that anyone can reproduce. It also means a formatting check can later hold the tree to that form. I will not touch the expressions, messages or control flow. The `throw` strings stay word for word. The `rowbytes` arithmetic and `std::max` size calculation keep their casts. The `PF_WorldFlag_DEEP` conditional keeps the same operands.

There are a few points I need to check by reading the result. The `default:` in `WriteFloat` has no `break` and is the last branch. Putting its assignment on the label line does not change fall-through, because nothing follows it. In `ReadFloat`, the `default:` returns `At<PF_PixelFloat>`, which behaves the same on one line. In `CopyFrom`, the wrapped `memcpy` must still pass the destination row, source row and byte count in the same order. In the other files, the `if constexpr` branches in `ConvertDepth` have no braces. After wrapping, each assignment must still belong to its `if constexpr` and not to the following `break`. The formatter only changes whitespace, so this holds, but it is easy to confirm by eye.

Nothing else has to change in the code. If the project keeps a formatter configuration, it is the source of truth here. I should probably check that it is the one actually being applied, so the result is stable when someone runs the tool again.

For testing, the existing tests covering `World`, depth conversion, shrinking and test-card generation should pass without any edits, since behaviour is unchanged. The thing to pin down is the layout itself. A formatting check run over these sources should report no differences. Adding that check to the normal build or test routine would stop the drift from coming back.